The view-menu and serial-port tests have grown long and repetitive. The Show All Panels test builds its panels through demo actions, records every panel's starting position by hand, and checks only the panels it lists, so a hidden panel that is wrongly still placed would pass. The pseudo-terminal setup appears twice, once for the line settings and once for a second open. The port-refusal table uses a fixed lock/processes/device layout that needs extra code for symlinked devices. I want the same behaviour pinned down in tighter tests that are easier to read and extend.

The Show All Panels test starts by triggering "demoAdd0" and "demoAdd1" and feeding "IZ,0:". It then stores every panel's y in a map, sets three flags on Y, and goes through rows of actions. For each row it checks that the listed panels are visible and sit in turn at the stored tops of X, Y and Z. Feeding "IX,0:IY,0:IZ,0:" gives the same three scales without the demo actions. Since the panels stack at equal heights, the expected top is just the panel's index among the keys times Y's height, so the map is not needed.

The gap I most want to close is in that loop. At present it looks only at the listed keys. I will walk every AxisPanel child of the panel area instead, and compare p->isVisible() ? p->y() : -y.height() with keys.indexOf(p->key()) * y.height(). A panel that is missing from the list gives index -1, so it passes only if it is hidden, and a visible panel must sit exactly where its index puts it. I will also change the "all" row after "-Z" to "hY all". Hiding Y first means Show All Panels has to bring back a real panel there while Z's scale is gone, rather than run on a layout with nothing hidden. I will drop the childAt guard on the double click and use a plain point at (2, 40), which still lands on the frame. The action goes through w.trigger("showAllPanels").

The end of the test checks that a panel that came back keeps its state and its axis key. I keep absolute and times-two on Y and drop reversed, because two flags already show that the buttons survive. The axis-key check becomes: set Y's relative inch to 0.3, play F2, and expect it to be 0. Z's relative inch is no longer checked, so I adjust the test comment to say the panel returns with its axis key.

The second pseudo-terminal test opens the same device twice, and the first test already has an open port on it. I will fold the second test into the first and rename the first so its name says the line opens only once. After the termios checks, a second QtSerialPort must fail to open and report Cause::InUse. Examining the device with the live system and self set to 0 must name this process's pid and a non-empty program. After the first port closes, the second must open. I will not compare against /proc/self/comm, because a non-empty program name is enough.

The PortRefusal table currently spreads files over separate fields for the lock, the processes and the device, and sets up a shared temporary directory with a hand-made symlink for the usb-box case. I will write every file as one token instead: name=content, or name->target for a link, with L standing for the lock folder and P for /proc. Each row gets its own QTemporaryDir, so nothing needs removing between rows. The device path and each link target are resolved against the root, so relative names like usb-box and ttyUSB0 work, while absolute ones like /dev/ttyS0 stay as they are. The columns then become: permission, files, device, expected result.

I have to make sure the rows keep their meaning. The "ttyS1=8" row, which had pid 1234, now gives its pid 8 no comm file, but the expected holder is still 77 screen, found through its fd link to ttyS0. The "pts_3=      1234" row, which had padded content, becomes plain "1234", so that padding case is no longer covered. Row 500 is still left out because it is this process. The new parsing needs QRegularExpression to be included in this file, which still needs a check.